On a file system that keeps no file modes, such as a FAT or exFAT disk mounted with umask=022, every file shows open to others whatever mode it was made with. The instance lock today still gets made there. A running copy's lock then reads as not private, so the program may treat it as replaceable rather than held. The lock should be refused where it cannot be private. It should also be judged by whether others can reach it, not by exact equality with one mode.

Right now makePrivate opens the lock with O_EXCL and InstanceLock::PrivateMode, then calls fchmod and ignores the result. On a file system with fixed modes that fchmod is a no-op, or it fails, and the file stays open to others. examine then compares the lock's mode with PrivateMode for exact equality. A lock shown as 0700 by a file system that refuses chmod would fail that test. It would be sent to replace() even when flock shows it held, unless ownerAlive(fd) says its owner is running.

I'll route the chmod through the shared PrivateMode::apply, which the other writers (IniFile, PrivateCopy, the log) use now too. When it reports NotKept, I unlink the file and close it, then return -1 with errno set to EOPNOTSUPP so the caller sees a reason. Unlinking by name is fine here: the file was made a moment ago with O_EXCL in a folder only the account can change. When apply reports Failed, the descriptor is still returned, as it is today.

For examine, the test I want is "no group or other bits" rather than "equals PrivateMode", so I add a small ownerOnly helper that checks mode & 077 and use it in both branches. StartUp is probably going to check modes up front with modesKept, but the lock has to hold up on its own all the same. Tests should cover three things: a lock shown as 0700 and held must count as Running; a lock with any 077 bits set must go through replace; and a simulated NotKept must leave no file behind and give EOPNOTSUPP.